When a Quick or Full Test passes, the CLI just reports a genuine drive and never says what that sampled pass cannot detect. This overstates how much the pass proves. A passing run should state, in the console and in the saved report, what the mode that ran cannot see.

Right now, Finish fills in notTested for outcomes that never ran. It then ends the status line and, if closingLines is set, prints the closing line. A Genuine outcome gets no qualifier at all, although Quick and Full sample the drive rather than covering every byte. DriveReport is gaining a cannotSee field that the JSON writes out as "cannot_see" when it is not empty, and its comment says the text is given after a probe and after a pass. So Finish should set that field and show it here. I want the text to come from the shared SampleLimitsText in cli_probe.h. It takes options.mode and the drive name, so Quick and Full each get their own wording, and the probe path can keep its texts beside it.

I only set the text when the outcome is Genuine. Failures, stops and no-buffer runs keep their current lines. The message goes after EndStatus and before the closing line, so it reads as part of the verdict. Tests should check three things. A Genuine Quick run and a Genuine Full run each print and record their mode's text. A mismatch run leaves cannotSee empty, and its JSON has no "cannot_see" key.